When the program runs with --emulate-hardware as the electrochemistry run kind, starting a method such as a CV gives no meaningful data. Nothing simulates the cell, so the current and potential inputs show no voltammogram. Developers and testers without an instrument cannot try out the echem methods end to end. Under emulation, an emulated electrochemical cell should answer the configured holding output on the configured current and potential inputs, scaled the way the configured amplifier scales them. Separately, the method window has no way to bring the protocol window forward, and it should.

Today Install_EchemLinks points the ProtRun methodStart hook straight at Start_EchemMethods. Nothing between the run and the emulated interface connects an electrochemical cell model. The emulated JVT devices therefore have no echem behaviour when a method drives the holding output. The cell model itself already exists: EchemCell has Init, SetCommand and Sample functions and a params struct with commandGain, currentGain and potentialGain. JvtEmu can apparently take a cell bound to one output and two inputs through SetEchemCell_JvtEmu. What is missing is the wiring from the echem module.

My plan is to wrap the method-start hook. On the first method start, it attaches a cell to every open emulated device, then calls Start_EchemMethods as before. I attach at the first start, not at install time, so the cell stays at rest until a method actually runs. Settings or digitizer scaling may also not be final during install. The alternative is to hang this off StartUp or the Setup dialog. That would spread echem knowledge into generic code and would run for every program kind. Keeping it in the echem link layer, gated on EmulateHardware_StartUp() and ProgramKind_StimBase being 2, confines it to the electrochemistry kind under emulation. A static flag makes the attach a one-shot.

The channels come from Settings_Setup: HoldOut, CurrentIn and VoltageIn. Each one can be negative or past kDaChannels_Digitizer or kAdChannels_Digitizer. If any is out of range I attach nothing rather than index IO_Digitizer out of bounds. The gains are the inverses of the digitizer scales on those channels, so the cell sees the same potential the amplifier would apply and reports in the units the amplifier's monitors produce. A zero scale would divide by zero, so I fall back to a gain of 1. I loop over device ids below 16 and skip any whose Status_JvtEmu is not open. The flag is set before the range check, so a bad configuration does not retry on every start. That choice is deliberate, but it means fixing the setup needs a restart before a cell attaches.

The method dialog hooks also gain showProtocol. It brings ProtDialog to the front and updates its events. The dialog's copy-to-protocol path probably wants to reveal the protocol it just edited. This needs includes for StartUp, EchemCell, JvtEmu, Digitizer, JVTState, ProtDialog, Setup and RunState.

For tests, the cell model should reproduce the couple's peaks when it is driven the way the emulator drives it. That means small DAC-code output steps through a command gain of 0.5, with both monitors sampled every step. The recovered potential should match output times commandGain, and the peak positions and height should match theory. Copy-to-protocol tests should pin down that the copied event lands after the current event, inside an owned REPEAT for CV, and marks the protocol modified. They should also check that nothing is inserted without a protocol or while one runs.